The main window currently owns everything about the catalogue: both XML documents, the background load of the catalogue file, the selection and page state, and the visit, history and favourites lists. The find, fast-go and history windows each take the whole main window and call into it freely, so none of them can be built or tested without it. Catalogue state should live apart from the window that shows it. The secondary windows should reach the main window only through a narrow interface that covers the session and the few operations they need. User-visible behaviour stays the same.

Today TfrmMain holds resultDoc and indexDoc with their roots, a TXmlLoadJob that parses data\result.xml on a worker thread, selectedPart, currentGroup/currentDetails/currentLink, and the favourites, visitHistory and visited lists. FormCreate starts the result load, loads tree_ind.xml through loadDocument, and later waitForResultDoc joins the worker, sets resultRoot and reports a parse error via reportParseError. HandleCommand also calls waitForResultDoc first, because a start action may already reach the catalogue. TfrmFind, TfrmFastGo and TfrmHistory take a TfrmMain* and read ResultRoot, ShowGroup, WorkRuntime and so on directly.

The coupling is the problem. The secondary windows depend on the full main window header, and the catalogue state is spread across uMain, uMainPages and the other units. I am moving the data into a TCatalogueSession. It owns the documents, the pending load job with the file name it reports errors against, the current group, details and link, the hot-area rectangles, and the navigation lists. TfrmMain gains a second base, TCatalogueNavigator, which exposes Session(), ShowGroup and ActivateWorkPage. Each window is then constructed with a plain QWidget owner and a navigator reference, so passing `this, *this` from createSubWindows is enough. I prefer this to splitting the main window further or handing the windows a raw session. They still need to ask the main window to show a group and to activate the work page, and those are UI actions, not session data.

The load parts move as they are. reportParseError and the wait logic become StartResultLoad, WaitForResult and LoadIndex on the session. WaitForResult keeps the early return when no job is pending, so createSubWindows and HandleCommand can both call it safely. It still resets the job before reporting, so an error shows once. The file name has to be stored at StartResultLoad time, because the anonymous-namespace constant no longer reaches the session. LoadIndex also precomputes the captioned index nodes with an explicit stack. That keeps deep nesting from exhausting the call stack and lets GroupSection work from the list. FormCreate no longer sets selectedPart; BeginGroup resets it to -1 whenever a group begins.

The ordering still needs care. The fast-go and history windows are built before WaitForResult because they only use the index. The find window is built after it, since its indexing reads ResultRoot in FormCreate. The comment in FormCreate should now say that the session does the waiting. FormDestroy replaces three Clear calls with session.ClearLists(). HandleCommand's history verbs read the position through session.History(). ResultRoot, IndexRoot and GroupByKey on TfrmMain stay as thin forwards so the page units keep compiling. The CatalogueXml include leaves uMain.cpp because nothing here uses it directly any more.

Elsewhere, uMain.h drops the TXmlLoadJob forward declaration and marks ShowGroup override. The find window's choice path calls navigator.ShowGroup and then ActivateWorkPage instead of poking WorkRuntime. Fast-go and history need the same constructor change. The units in uMainPages, uMainPicture and uMainHistory that touched the moved members probably need to go through the session too, and I should check each of them. While touching the find list, I am routing its OnOpen through TChoiceOnRelease so a double click chooses on button release.

Tests should cover a few things. WaitForResult is idempotent, and a missing file reports nothing while a malformed one reports exactly once. BeginGroup clears the hot areas and resets the selection. DetailIndex returns the last match, or -1 when there is none. The collected captioned nodes follow tree order and skip whole subtrees under an element without a caption. A find window built against a stub navigator should show a group through the navigator without needing a TfrmMain.